When the CLI's output can't be delivered, the run still reports success. A full disk, a closed pipe or any other write error is silently dropped: the command exits 0 and the user never hears that output was lost. Worse, if the process starts with standard input, output or error closed, a file opened later can take that descriptor number and end up receiving text meant for the terminal. The run should fail with a clear message on standard error when output is lost. A reader that quits early (a closed pipe) should not produce a message. A missing standard stream should never be silently reused.

Today `Terminal::write_locked` writes either the bytes alone or the live display's erase, the bytes and a redraw straight to `m_out`, then flushes. `write_bare_locked` does the same write and flush. Neither looks at the stream state afterward, so a failed write leaves `m_out` in a bad state and nobody notices. I want one write path, so `write_locked` should frame the bytes and hand them to `write_bare_locked`. That gives me a single place to check `!*m_out`. There I record the first failure's errno, clearing errno before the write and falling back to EIO when the stream failed without setting it. Only the first failure is kept, because later failures are usually consequences of it.

The field needs `m_mutex` to read it, and `write_failure()` is const, so the mutex has to become mutable. `Redirect` swaps the terminal's streams for tests and captures. It should save the failure state, clear it while redirected and restore it afterward, so a capture's errors don't leak into the real terminal and the real terminal's errors don't leak into the capture.

The reuse of closed descriptors I'd handle at process start rather than at each open. For each of fds 0–2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null, and open() takes the lowest free number, which is that fd. I open it in the wrong direction, write-only for stdin and read-only for the others, so every use fails and a write to a missing stdout turns into a reported failure instead of a silent success. If open returns some other number the slot wasn't actually free, so I close it. The CLI entry point has to call this first. After the command runs, it checks `write_failure()`. EPIPE means the reader left, so there is no message, only a nonzero status (128 + SIGPIPE if the command otherwise succeeded). Any other errno prints an error with strerror on standard error and turns a zero status into 1.

A test should use a streambuf whose overflow sets ENOSPC and returns eof. It should check that `write_failure()` starts empty, then print twice and expect ENOSPC to be recorded. Printing twice checks that the first cause sticks and nothing crashes on the second write.